The `tessary model` command can build a model file, fit it by OLS and describe it. It cannot yet choose regressors. The library has forward, stepwise and backward selection exports, but nothing on the command line reaches them. To find a usable specification today, users have to pick regressors by hand with `--use`. I want `tessary model forward`, `stepwise` and `backward` subcommands that run the library's selection on a project's survey and print the step reports the way `ols` does. They should let users set the entry and stay significance levels, which are stored in the model file. They should also be able to stop after one step.

Today `fitByOls` does everything in one function. It loads the project, optionally marks regressors with `markRegressors`, builds the sample mask and weights through `modelSample`, reads the model, calls `makeSSCP` and then `OLSRegression`. `runOls` wraps this. It sets up the trace choice, makes a scratch report file unless `--report` names one, prints the report and cleans up the scratch directory on failure. The selection exports take the same packed SSCP that `makeSSCP` writes. They also take a model file, a report file and a one-step flag. Almost all of the OLS path is reusable.

I split `fitByOls` into two pieces. `sampleSscp` loads the project, forms the sample and returns the packed cross-products. What remains of `fitByOls` marks the `--use` regressors and calls `OLSRegression`. The marking has to happen before `sampleSscp`, because it rewrites the model file that `sampleSscp` then reads. The report-and-scratch handling of `runOls` becomes `runWithReport`, which takes a callback that writes a report to a given path. OLS and the three selections then share one wrapper for tracing, scratch cleanup and printing, and the same logic is not copied four times.

All three exports share the signature (model file, sscp, report file, unsigned char oneStep) returning int16_t. So I use a function-pointer alias and register the three subcommands in a loop over name/procedure pairs, instead of writing three near-identical blocks. Each subcommand gets `--one-step`, `--entry` and `--stay`. The levels are optional doubles, range-checked from 1e-12 to 1.0. When either is given, I read the model, overwrite `slEntry` and/or `slStay` (keeping the file's value for the one not given), and save it before forming the SSCP. The library says significance levels come from the file, so persisting them is the only way to pass them. The flag help says "kept in the file" so users know the change sticks. If the save fails, I raise a failure naming the model file.

The export returns -1 in two cases. One is an SSCP that is NULL or whose first element is not above 0. The other is a selection that fails: no trial fit, or an unreadable or unwritable model file. It returns -3 after an unexpected failure, which the library reports itself. The CLI treats any nonzero result as a failure. The message says "no record is included" when `sscp[0]` is not positive. Otherwise it says "no candidate could be fitted, or the model file could not be read or written". That is the best distinction the return code allows.

Option wiring has to change as well. PROJECT, `--verbose`, MODEL and the footer now go on build, ols and the three selection commands. `show` still takes only MODEL. `--report` moves from `ols` alone to every fitting command. `--use` stays OLS-only, because selection decides the regressors itself. The top-level description and the example footer gain the selection wording and a `stepwise` example with `--entry 0.01 --stay 0.01`. The file's header comment now lists the new subcommands.

A test should check several things. Running stepwise on the demo survey prints step reports and leaves regressors marked in the model file. `--entry` and `--stay` are written into the file and persist for later runs, and giving only one keeps the other's stored value. `--one-step` changes the model by at most one regressor. `--report` appends to the named file, and without it no scratch directory is left behind, even on failure. `ols` still behaves as before, `--use` included. Out-of-range levels such as 0 or 1.5 are rejected by the parser.